Several test files each define their own helper that sets up a node graph with a picture, filters it with a counting observer and copies out the result image, returning a null image on failure. The UnservedLinks tests carry one of these copies as well. These duplicates should go, and every test should render through one shared helper, so the behaviour stays consistent and there is less boilerplate to maintain.

The UnservedLinks namespace has its own `render(VyxNodeGraph&, QImage const*)`. It calls `setUp(picture)`, returns an empty QImage if that gives a nonzero result, then runs `filter` with an `EffectTest::CountingObserver` and returns `resultImage().copy()` only when `filter` returns 0. Two tests use it only to check that the loaded graph still produces a picture, through `EXPECT_FALSE(render(...).isNull())`. The wire-kinds fixture and the link sweep have the same body, as `render` and `renderOf`. I am moving all of them onto `EffectTest::renderedPicture(graph, &picture)`, so this local copy has no reason to stay.

I am deleting `render` outright and pointing both call sites at `EffectTest::renderedPicture` with the same arguments. I am not keeping a thin local wrapper, because it would only add indirection. What the tests assert has to stay exactly as it is. That means the shared helper must still return a null image when setup or filtering fails, otherwise `isNull()` would stop catching a broken load. I should check that `renderedPicture` keeps that contract and returns a copy rather than a view into the graph's buffer. The `CountingObserver` use goes away here, so I also need to see whether any include in this file was only there for it. No new test is needed: the two existing expectations still pin down that these graphs render.